The plug-in's message thread and audio thread touch the same engine state with no coordination. Loading a tuning file, MIDI map or pattern file, switching the emulation model, restoring state or running pattern copy/paste from the UI all write engine data while a block may be rendering. Settings, learned maps and tempo are plain fields read and written from both sides. Under a real host this can make a block render half-updated data. Every multi-value change should reach the engine whole, between blocks, so that a concurrent stress run under ThreadSanitizer reports no races and audio stays clean.

Today the message-thread entry points write straight into the engine. loadTuningFile reads the file directly into tuningFrequencies and then calls synth->setTuningTable. loadMidiMap lets readMidiMapFile fill midiCCMap and midiKeyMap in place. changeEngineModel resets the synth and the output stage's noise and then sets EmulationEngine. loadPatch decodes into synth->patterns[slot] and applies the header meta there. If processBlock runs at the same moment, it sees a half-written table, map or pattern. The settings ints, the learned maps, TuningMode and Tempo are ordinary fields shared by both threads. runHostSync even passes &Tempo into kov3::runHostSync for the engine to write.

My fix is to do every read and decode on the message thread into local copies. The finished result then crosses over through a single hand-over object, kov3::EngineHandOver, which processBlock brackets with beginBlock and endBlock. A lock around the whole engine would be simpler, but it would make the audio thread wait on file I/O. Here the locked section does no file I/O. beginBlock gets the block's duration (numSamples over the sample rate, falling back to 44100). If it cannot enter because an apply is in progress while audio seemed idle, that block is cleared, MIDI included, and returned silent rather than stalled. A small RAII guard makes sure endBlock runs on every path out of processBlock once beginBlock has let the block in. The same copy-then-apply pattern covers loadTuningFile, loadMidiMap, changeEngineModel and loadPatch. It also covers a new importPatternFile, which decodes into a copy of the bank and the current pattern. It writes back only the slots the import reports, and moves the seven knob parameters only when PatternLock is 0.

The scalar fields become Relaxed<int> and Relaxed<double> (Int and Real in the header). Because Tempo's address is no longer a double*, runHostSync goes through a local double and stores it back. Saving and loading the MIDI map copy through plain int arrays, since the file helpers take int*. The state code in the other file has to switch its member pointers to the Relaxed types and call load() when writing attributes.

Some work is currently done from the audio thread but belongs to the message thread. Learned controllers probably push values to the host directly today. Instead I keep a per-parameter atomic float, with NaN meaning no value waiting. synchroniseParameters then reads through parameterValue, which prefers a pending learned value. handleDeferredWork forwards each pending value with setValueNotifyingHost. It clears the slot with a compare-exchange so that a newer value arriving in between survives to the next round. MIDI-learned pattern keys such as copy (code 48) are parked in a single atomic and run by runPatternOperation. That function works on a copy of the process-wide clipboard kov3::_copyPattern and writes it back for a copy. A juce::Timer drives this every 20 ms, but only when wrapperType isn't Undefined. Tools and tests that drive the processor directly have no message loop and call handleDeferredWork themselves. For the same reason the destructor prints the version lines only under a wrapper, so tool output stays clean. std::srand is replaced by seeding synth->random, so the engine's randomness is its own state rather than global.

Edge cases I'm watching: a NaN sentinel can't collide with a real normalised value. The import must apply nothing when changedSomething() is false. patternNames is updated only when the target slot was written. The destructor must stop the timer before deleting synth.

The test is a ThreadSanitizer stress run. One thread renders under a simulated transport with notes, all-notes-off, a learned CC 74 on Cutoff, and learned keys 60 (randomize) and 61 (copy). The other thread restores states, loads patterns, switches models, runs pattern operations, loads maps and moves parameters for a few seconds. It should pin down that no race is reported and that every output sample stays finite and within full scale.